The model's agent-side tests can only drive a request through the real agent talking to a scripted HTTP chat server. That makes them slow, indirect, and awkward for stalls, failures and several tool calls at once. I want the tests to script each request directly. The agent should still keep the conversation, and tool calls should still go through the real approval gate, answered by the model's dialog. Saving the session should also stop holding up the event loop. A failed save should be reported to the user, and quitting must still leave the last save on disk.

Today `Model::New` copies a lot of loose state onto the model: `agentInitError`, `confirmationHandler`, `confirmationArming` and a `poster`. It builds an `AgentSession` only when an agent exists, and that session's runner always wraps `agent->SendMessageStream`. As a result, the only way a test can shape a request is to shape what the agent's HTTP client receives. The approval dialog also lives on the model, next to `closeConfirmation` and `handleConfirmationResponse`. So cancelling or withdrawing has to remember to close it by hand, and `handleConfirmationRequest` only asks whether some request is running. It does not ask whether the confirmation belongs to the current one.

I'll let the dependencies carry an optional runner. When an agent exists, that runner is used if one is given; otherwise the runner falls back to `SendMessageStream` as before. Without an agent the runner stays empty, so a runner supplied with no agent is simply ignored. The session is now always constructed, and it owns the poster. That lets `Cleanup` and `AttachSender` drop their `if (poster)` checks and talk to `agentSession.poster()` directly. The poster still defaults to a fresh `MessagePoster` when none is passed.

The approval state also moves into the session as a `PendingApproval`, which holds the handler, the arming delay and the logger. The session then decides whether a confirmation is still waiting and whether a withdrawal applies. It also closes the dialog itself on cancel. The model is left with the parts that belong to the UI: showing the dialog and routing keys.

For the keys, I'd rather not keep four named layers plus the two overlay layers as loose members pushed in the constructor. A small `Keys` object binds each `FunctionLayer` to the matching model method and builds the base stack. It offers `raise`, `lower` and `raised` for the confirmation and history overlays. `raise` removes the layer before pushing it, so repeated raises never stack duplicates. `lower` is harmless when the overlay isn't up, which is why `cancelAgentTask` can call it unconditionally. With that in place, the `Model` constructor becomes `= default`, and `routeKey` dispatches through `keys`.

A few smaller pieces follow. `agentInitError` was only ever read for the welcome text, so I read it straight from `deps` and stop storing it. The width, height and last-rendered/last-pty fields give way to a `ScreenSize size`, and `view` checks `size.unknown()` instead of `width == 0`. The window-size handler's parameter then has to be renamed, because `size` would shadow the member.

Saving goes to the background, and its failures come back through the poster as a message that `dispatch` routes to `handleSessionSaveFailed`. At quit the order matters. I stop the session, detach the poster, save, and then wait for outstanding saves before stopping the shell, so the last save is on disk before the store closes. The confirmation handlers in the other file switch to `owns`, `waiting` and `withdraw` on the session; the header and the tests change with it.

The tests should run requests through a scripted loop of replies: streamed chunks, tool calls, a failure, and a stall until cancel. They should pin down several things. A tool call raises the real approval dialog, and the answer reaches the gate. A cancel closes the dialog and gives keys back to the layers below. A withdrawn or stale confirmation is ignored. The conversation still accumulates in the agent. A save failure is shown to the user, and after `Cleanup` the session file holds the final state.